The driver keeps what it has learned about a table's columns while the file's schema stays unchanged. That is a problem if another program drops a table and makes it again with other types. For example, a Price column that was Double may come back as Currency. The next INSERT or UPDATE from this connection must then store the value as a scaled Currency. It must not write a plain double from the old description.

Nothing pins this behaviour down today. We want a test that proves writes and comparisons follow the new column type after such a change made elsewhere.

The JetSql fixture already has one test that changes a table from a second connection: ColumnTypesFollowATableMadeAgain. It allocates a DBC on the fixture's Env and connects it to ConnectString(DbPath). It then allocates a statement, runs DROP TABLE and CREATE TABLE through SQLExecDirect and frees the statement. The assertion on TypeOfFirst runs while that connection is still open, and the connection is only disconnected and freed afterwards. All of this is written inline. The new test needs exactly the same second connection, and I don't want to copy about a dozen lines of handle plumbing a second time.

So I'll add a protected helper on JetSql, ExecElsewhere. It takes an initializer_list of SQL strings and does the whole job: allocate, connect, run each statement through ODBC_OK, free, disconnect. It closes the other connection before returning. That suits both tests better, because the driver under test then sees a schema change that is finished, as it would be after another program exits. The existing test's assertion now runs after the disconnect rather than before, which matters no more than the close order itself. The statement allocation stays unchecked, as it was before.

The behaviour to pin down is the remembered column info for the tables a statement reads. The test comment says the driver keeps it while the file's schema stays as it was. Statements that write to a table already described would likely reuse that description. The danger is a table dropped and recreated by someone else with Price as Currency. If the stale Double description were used, the value would be written unscaled. The first test only checks the type that is reported. It does not check how a value is written or compared, so a cache on the write path could go stale without anything failing.

The new test, RememberedColumnsFollowASchemaChangedElsewhere, first creates Cost (ID Long, Price Double) and inserts a row. It then runs three UPDATEs with slightly different literals, so the driver has described the table several times and kept what it learned. I vary the literal so each statement text is distinct. Next, ExecElsewhere drops Cost and recreates it with Price Currency. Back on the fixture's connection, the test inserts (1, 2.25) and doubles Price with an UPDATE. That covers both a literal write and an expression written back into the column.

There are two checks. First, SELECT Price FROM Cost WHERE Price = 4.5 must return the single row "4.5", so the comparison side also has to treat Price as Currency. Second, and more decisive, the test opens the file directly with sqlite3 in read-only mode and reads Price for ID 1 as int64. It expects 45000, meaning Currency is stored scaled by ten thousand. A stale Double path would store 4.5 as a real, and reading it as int64 would not give 45000. Reading past the driver is the only way to see how the value is stored on disk, because the driver itself would convert the value back for display.

For edge cases, the second connection must be fully closed before the next statement, and the helper guarantees that. The test relies on sqlite3 being available to the test target. The existing test already checks the reported type for a table recreated on the same connection and from another one, and that stays as it is apart from using the helper. If the new test fails, the place to look is the driver's invalidation of its remembered columns: probably it has to notice the schema change made by another connection, not only changes made through its own.